The sampling benchmark reports only wall-clock time for each step: building the cumulative table, per-shot search, drawing uniforms, sample_indices, sample_tally, counts_from_tally and sample_counts. On a shared machine that number also counts time spent waiting for a processor. There is no way to tell whether a slow result comes from the code or from contention, or how much parallel work the pool did. Each timed line should also report the processor time the whole process used over that step, next to the wall time, with both given per shot.

Right now the benchmark has a free function, seconds_since, that takes a steady_clock time point and returns the elapsed wall seconds. Every measurement saves Clock::now(), runs the step, and passes seconds_since(start) into report. report prints the name, the shot count, the total seconds and microseconds per shot, and optionally "(N distinct)". The line for the cumulative table prints only wall seconds. When the figures look off, the output cannot say whether the machine was busy or the code was slow.

For the second figure I want process processor time. std::clock() returns the processor time of the whole process, so work done by pool threads is included. That is useful here: cumulative_probabilities and the searches can run on the pool. Comparing cpu time with wall time then shows both how parallel a step was and whether it was starved. Per-thread clocks or getrusage would also work. std::clock only needs <ctime>, is portable, and gives the number I actually want, so I'll use it.

Rather than keep two separate start variables at every call site, I'll wrap both starting points in a small Timer struct. It records Clock::now() and std::clock() when it is constructed, and has wall_seconds() and cpu_seconds(); the cpu value is the clock_t difference divided by CLOCKS_PER_SEC. report then takes a const Timer& in place of a seconds value and reads both clocks itself. Every call site becomes `start = Timer{}` followed by `report(..., start, ...)`, which makes it hard to pass in the wrong start time. The opening "run without shots" measurement still prints only wall time through started.wall_seconds(). The cumulative table line gets a cpu column as well.

report has to read both clocks once, at the start, so both values describe the same interval. It also computes a single per-shot factor, 1e6 / shots, and uses it for both columns. The printf format grows to "s (us/shot) cpu s (us/shot)". Because parentheses now hold the per-shot figures, I'll drop them from the distinct count and print just "N distinct" so the line reads cleanly.

A few edge cases. std::clock can wrap or have coarse resolution on some platforms, but the steps here run well beyond its granularity, so that is acceptable for a benchmark. Timer has default member initializers and gets reassigned with `start = Timer{}`, so it has to stay copy-assignable; that means plain members, not const ones. The first timer, started, is const, which is fine because it is only read. Reading the clocks inside report adds a tiny amount of printf-free overhead after the step ends, which is negligible. Constructing a fresh Timer right before each step keeps setup work, such as reseeding the rng, out of the measurement. The sink and checksum guards stay as they are, so the compiler still can't remove the loops.

This is a benchmark, not a library path, so there is nothing to unit-test. The check is to build it and run it once for both f32 and f64. Every timed line should show both columns. For single-threaded steps like "draws alone", cpu time should be close to wall time. For steps that use the pool, cpu time should be at or above wall time.